The single-instance guard and the main notes controller carry opaque prefixed names (TTzOnlyOne, TFrmNotesMain) that say nothing about what they do, so readers have to open the header to learn what they are for. Give them descriptive names that state their role. Behaviour must not change: one running copy per user, hand-over of commands, and the same outcomes.

The guard class keeps one copy running per user. It holds a lock file in the runtime folder, listens on a local socket next to it, and reports Running, HandedOver or Failed from Claim. The notes controller owns startup, sync scheduling and the close query. Neither name tells that story, and the header comment has to explain it. I'll rename the guard to SingleInstance and the controller to NotesController. This is a pure rename: the members, signals, slots and the Outcome enum keep their names. I'm not adding typedef aliases, because keeping the old names alive would only keep them in use.

The rename has to reach every use. That means the class declaration, constructor and destructor, and every out-of-line member definition. It also means the file-local holder pointer and the pointer-to-member connects in main, the notes sync code, SyncNotesCommand, and this small helper program that prints handed-over, failed or request lines. The test fixture's WaitUntilIdle names the guard too. Some lines get longer, so they need rewrapping for the formatter. Moc regenerates from the header, so I only need to check that nothing refers to the old names by string. The existing guard and end-to-end tests should pass unchanged, and a grep for the old names should come back empty.